Only placing a picture with PlacePicture shrinks an oversized picture to fit the page's margins. A camera photo at its own size is over a metre wide. Any other path that brings a picture onto the card needs the same fit-to-page behaviour, so the fitting should be usable on its own, apart from placement.

Right now PlacePicture makes the shape with MakePicture and works out the room inside the current page's margins. If the picture is wider or taller than that room, it scales width and height down by the smaller of the two ratios, keeping the proportions. It then sets the bounds at x, y. The fitting is tied to placement, so any other caller that makes a picture has to copy the arithmetic. I want to pull the fitting out into a function declared in the header. It takes the document as const and changes only the picture. It keeps the picture's own left and top and scales only its size, so PlacePicture can then position it at x, y from the fitted width and height.

The guards stay the same. Nothing happens when there is no current page, when the room or the picture's size is zero or negative, or when the picture already fits. A picture that is smaller than the room keeps its size. I still need to check which other code paths bring pictures in and should call the new function. Tests should cover these cases: a wide picture limited by width, a tall one limited by height, the aspect ratio staying the same, a small picture left unchanged, and placement landing at x, y.